Raw SQL can still be sent to the database through `Connection::executeRaw` and `Query` with nothing at the call site to mark it as a deliberate, reviewed use. I want every such call in the test helpers and the version bookkeeping to state that intent plainly, so unmarked raw SQL stands out.

In this test helper, `upgradeFromScratch` checks `qz::db::Schema::tableExists` for DBVERSION and, if it is there, empties it with `conn.executeRaw("delete from DBVERSION")` before calling `UpgradeDatabase`. That call passes only the SQL text. The database layer is moving to require an explicit statement key as the argument just before the SQL text in `executeRaw` and in the `Query` constructor. Once that lands, this line no longer compiles unless it supplies `qz::db::kStatementKey`, which comes from `platform/db/key/StatementKey.h`. So I include that header and pass the key. The table check, the delete statement and the hand-off to `UpgradeDatabase` stay exactly as they are.

I am not adding an overload that keeps the old call working, because that would let unmarked raw SQL slip back in. The same edit has to go everywhere `executeRaw` or `Query` is given SQL text. That covers the startup and backup/restore tests, the schema-shape helpers, and the DBVERSION read, write and create code. Other call sites probably exist, and the build will point them out. Behavior does not change, so the existing upgrade tests should pass as they do now.